The synchronous hand-over baseline in the benchmark is measured on the wrong kind of connection. Its fetches do not keep their connections alive the way the workers' do, yet it is meant to show the least cost a synchronous hand-over of every row can add, and the program's CPU per row is compared against it. Because of this, the comparison mixes connection cost with hand-over cost. The baseline should fetch on kept-alive connections, and the summary should compare it against the bare kept-alive fetch. The header comment, the baseline's own comment and the summary wording should say so.

Right now BM_BareFetchHandOverRows runs a thread that calls vorlane::bench::BareFetchRound with the site origin, the shared curl state, kWorkers and the handRow callback. It relies on that function's default connection behaviour. The neighbouring BM_BareKeptAliveFetchRows exists because the workers keep their connections alive, and the header comment treats keeping connections alive as a separate goal (at most 2.0 times, against 1.25 times for plain bare fetches). So the hand-over baseline currently measures bare fetching, probably with fresh connections, plus a synchronous hand-over. The summary then divides the program's CPU by it under the label "program over it". That quotient includes whatever the connection difference costs. It does not isolate the hand-over.

The fix is to make the hand-over baseline fetch the way the workers do. I pass vorlane::bench::BareConnection::kKeptAlive as the extra argument to BareFetchRound. This mirrors what the kept-alive baseline presumably already does. I still need to confirm that BareFetchRound takes a connection argument after the row callback and that kKeptAlive is the name used there. If the overload only accepts the connection mode without a callback, that helper needs a look. Another option would be a fourth benchmark that keeps the old baseline and adds a kept-alive hand-over. That costs another five seconds of minimum run time and leaves a number that answers no question anyone asks, so I replace the baseline instead of duplicating it.

Once the baseline is kept-alive, the summary ratio "x of bare fetch" becomes misleading. Dividing kept-alive-with-hand-over by plain bare fetch would mix the two effects again. It should divide by bareKeptAlive.processCpu so that it shows only what the hand-over adds. The printf text changes to "bare kept-alive fetch with a synchronous hand-over … of bare kept-alive fetch". Because that string gets long, I split it across a further literal. The argument order stays the same; only the third ratio's denominator changes. The "program over it" ratio and the taking thread's windowCpu figure keep their place, but the latter now measures hand-over from kept-alive fetches.

The comments need updating too. In the file header, the hand-over baseline should be described as the kept-alive fetches handing rows over, not the bare fetches. The comment above the benchmark should say it runs on kept-alive connections, as the workers' do, and that it is the least a synchronous hand-over of every row costs on this machine, regardless of the window. The workers-alone ratio is still against plain bare, and I leave it that way because the header frames it as what the window adds.

For verification there is no unit test to pin down; this is a benchmark. What I should check is that the summary still lines up: the count of format specifiers matches the arguments, and the hand-over row's first ratio is computed against the kept-alive figure. I also want to see that running the baseline still closes the deque after the round, so TakeUntilClosed returns and the rows counted between rowsBefore and the end match the number fetched.